Validating a date picture's style can look up the width table with style 18, which the table probably has no entry for, even though 18 is then accepted anyway. The check should accept and reject exactly the same styles without that stray lookup, and state plainly which styles are refused.

In parseDateOrTime the date branch tests p.style < 1 || p.style > 18 || kDateWidth[p.style] == 0. It then re-admits 18 in a nested check. The short-circuit saves styles below 1 and above 18, but 18 itself fails both range tests and reaches kDateWidth[18]. The table is probably sized for styles up to 17, since 18 needs a special case at all, so that read likely runs past its end. The result is discarded, but the read still happens. The nested if also hides which styles are refused and why.

I'll compute a single known flag. It is true for 18 directly, or for a style in 1 to 17 whose kDateWidth entry is non-zero. Only that range ever indexes the table. The error message "bu tarih biçimi desteklenmiyor" stays. I'll add a comment that styles 3, 4, 7 and 8 spell English month names and that nothing here prints them, which is probably why their widths are zero. Tests should pin down that 18 parses, that 0, 19 and 3 fail with that message, and that a normal style like 1 with a separator still parses.